Every edit to the forum list or a login, including each keystroke in the username or password field, rewrites the forums file immediately. Typing a password means one write per character. These writes should be batched so a burst of edits is saved once, shortly after the last change, with nothing lost.

Right now MainWindow::connectPanels wires ForumPanel::forumsChanged straight to ListKeeper::saveForums. That forwards to m_autosave->saveForums(), which writes synchronously, so every change hits the disk at once. Posts already go through a single-shot one-second QTimer in ListAutosave. I want forums to behave the same way, but with their own timer rather than sharing m_timer. Sharing would let a forum change start or reset the posts save, which would mix the two files. I'll add a second single-shot timer with the same interval. Its timeout calls saveForums, and saveForums stops that timer so an explicit saveAll doesn't write twice. ListKeeper gets a void forumsChanged slot that only starts the timer. setDelay is dropped, and any remaining callers probably need a look.

The MainWindow connection then targets the new slot. The forum panel tests must wait with QTRY_COMPARE rather than read the file at once. The keystroke test should pin down two things: after typing, the file still holds the pre-typing content, and it later holds the full password. The "not rewritten" test has to wait longer than the interval before it checks.